The clock's always-on-top option loses to a window that keeps itself above others but never takes focus, such as a video player set to stay on top. Today the once-a-second check only deals with the active window. So a kept-above window that was stacked over the clock stays there for good, and the clock sits hidden under it. The clock should come back over such windows within a tick, and the other window should keep its own keep-above setting. When the clock is already on top, the check should restack nothing.

On each tick the clock first asks which window is active. If nothing ran, the calls list stays empty, and that happens when the stored setting is "0". If the clock itself is active, the tick does nothing more. If a rival is active, the tick takes it out of the kept-above band (normal:R) and then puts the clock into the band (above:C). If nothing is active, the tick only does above:C. Being in the band does not decide where a window sits inside it, though. A player that was put above after the clock stays over it. The player is never active, so it is never demoted, and the clock stays covered.

I could demote every kept-above window the way the active rival is demoted. I won't. A player kept on top is the user's own choice, and taking it out of the band on every tick would be heavy-handed. Instead, after the clock is in the band, I ask whether any kept-above window lies over it, and if one does, I restack the clock to the top of its band. For that the window manager interface needs two things: a question about whether a kept-above window is over a given window, and a way to raise a window within its band. In the X11 backend this means reading _NET_CLIENT_LIST_STACKING, cached until a PropertyNotify, so an idle tick still costs no round trip. The raise goes out as _NET_RESTACK_WINDOW with the pager source, so focus-stealing prevention does not refuse it, and it falls back to a plain configure request when the hint is missing. The fake window manager gets a bottom-to-top stacking list, and its raise moves the window to the end of that list. Any other implementation of the interface probably needs the two members as well; I still have to look.

The order matters. Demotion comes first, then the stacking check. In the "C R" case the rival over the clock has just been demoted, so it is no longer kept above, and no raise should follow. The raise has to be conditional too. When the clock already lies over the player ("P C"), nothing is restacked, so the tick does not restack on every second. When the clock is active, the tick still calls nothing beyond active?, even with the player over it, as it does today.

The test gains a stacking column, written bottom to top with R, C and P. The player is always in the kept-above set and is never active. New rows cover four cases: the player over the clock with nothing active (above:C then raise:C), the same with a rival also active (normal:R, above:C, raise:C), the clock already over the player (no raise), and the clock active over the player (only active?). The existing rows get a stacking too, so their expected calls stay the same.

Beyond the exact call sequence, the test should pin down two things. The player must still be kept above after any tick. And after any tick that ran, meaning the stored value is not "0" and the clock is not active, no kept-above window may lie over the clock.